When a client requests the whole event file (orvo.evt or hywire.evt), the server builds the entire file as UTF-16 text and then encodes a second copy for the wire. A large event file therefore costs several times its size in memory. The reply should be produced with far less memory and should respect the server's limit on large replies.

Today ReadEventFileText reads the file token by token and appends each non-empty line plus CR LF to a u16string. The event file copy handler then puts a date stamp in front, and SendReply encodes the whole payload and sends it in one go. For a big file this means a UTF-16 copy, then the record, then its wire bytes, all held at once. I want the reader to hand each line out as it is read. I'll add ReadEventFileLines, which takes a callback, and reimplement ReadEventFileText on top of it so headersOnly callers keep the same text. The full-file path can then append each line straight into wire bytes, leaving header room in front.

The header path stays as it is. For the full path I reserve an estimate from the reply budget when it exceeds one reply block, and answer NLS if no room is granted. A read failure logs errorLine and also answers NLS. Tests should check that ReadEventFileText's output is unchanged, that the block-sent reply is byte-identical to the old one in both char modes, and that a refused budget hold gives NLS.